When a check comes back amber, the hint list in the view is built from the raw findings and does not match, word for word, the hints that the band after issuing shows. The two should read identically so users see one consistent set of hints.

Right now `zeigePruefung` handles the amber case by walking `ergebnis->befunde`. It keeps every finding with `Sev::hinweis` that is not `technisch` and passes it to `zeile`. The band text shown above the list already comes from `band.text`, so the heading and the rows are derived in two different ways. They can drift apart in wording, order or selection. I could copy the band's filtering and formatting into the view, but that would only duplicate the logic. Instead I build the amber rows straight from `band.hinweise`, with `fehler` set to false and an empty `referenz`, because the band's hint strings carry no separate reference. The red path stays as it is.

The header comment on `pruefBefunde` currently lists the row fields and the order of rows. I add a note about what `referenz` holds, which is probably the rule id and norm that `zeile` fills in for red rows. The existing test currently joins `referenz` and `text`, so it has to compare text only. It should assert that the rows equal `band.hinweise` exactly and that `pruefText` equals `band.text`. It should keep the existing checks: a single row mentioning UTF-8 and the title "1 Hinweis".